MIDI Start and Continue are chosen today from the transport state before a command, so they come out wrong in several cases. A Record the engine refuses still sends Start. Insert, Set Loop, and Record from a pause send nothing or the wrong message. Slaved devices drift out of step. Start should go out only when tracks start from the top, and Continue only when they resume from a pause.

Right now App_Record calls SendSyncForRecordStart(state) and App_Play calls SendSyncForPlay(before), both with the state captured before the engine acts. They guess from that one value. Record sends Start unless the transport is Playing or Inserting, even if Audio_RecordLooping then refuses, for example on an inactive strip. A Record from Paused sends Start rather than Continue. Insert and Set Loop send nothing at all. Play after a stop-then-pause cannot tell it is still at the top. Only the engine knows whether standing tracks actually move and from where. So I'll have the engine call a transport-start hook with a fromStart flag, installed in MidiHooks_Install, and drop both helpers and their calls here. I'll keep the SendStop calls for Stop and Pause, and update this file's header comment.

The tests should step through the whole command sequence and check the exact byte after each step. Play while already playing sends nothing. Insert from a pause sends Continue, and from a stop sends Start. Set Loop that plays on after the cut sends Continue. Pause after a stop, then Play, sends Start. A refused Record sends nothing. The MIDI ports test then uses SendStart and SendContinue directly.